Registry actions delete keys and change or delete values with nothing kept of the prior state, so there is no way to undo them. Before any such modification, the previous state of the affected key or value should be recorded, so the change can be rolled back later.

RegistryAction::Execute has three modifying paths. A key deletion goes to key.DeleteKey(szSubKey) once the guard against an empty or backslash-led subkey passes. A value deletion goes to key.DeleteValue(m_szValueName). Otherwise it sets a value typed via ValueTypeOfName. None of these records what was there before. I want a journal hook called just before each mutation: one for a whole key (root plus subkey) and one for a single value (root, key.GetSubKey(), value name). Placing the value hook before the bDeleteValue branch lets it cover both delete and set. The key hook goes after the root guard, so the journal never tries to capture a root. If journaling fails, I return 0 and skip the change, since an unrecorded modification is what this work is meant to prevent.

The journal functions live in a separate module, added as actions/journal.h. Whether 0 is the right failure code here still needs a look. Tests should show that a key deletion and a value set or delete each leave a journal entry holding the old data, and that a journaling failure leaves the registry untouched.